When the assistant hears a dictation phrase such as "begin dictation" while the Vel Pad is already open, it should treat the open pad exactly as the pad's own close would. That means asking about unsaved text first. If the user cancels, the pad must stay open with its text intact. If they decline to save, a fresh, empty, visible pad should replace it. Today this path has its own close-and-reopen logic, separate from the normal window handling, and nothing checks it. Unsaved letters could be lost, or the pad could end up missing, without anyone noticing.

Today `showPad` handles the `closePrevious` case by hand. It looks up the open `frmMain` and calls `close()` on it. If that succeeds, it calls `ui.unload(kFrmMain)` and clears its local pointer. It then falls through to `ui.showWindow(kFrmMain)`, which either reshows the surviving pad or creates a new one. In the other branch, a pad that is already open gets `LoadNewDoc()` when `PadPreload` is set.

So "close the old pad if it agrees, otherwise keep it, then show a pad" lives here as a copy of logic the UI layer probably already owns. `QtUi` has `showNewWindow`, which appears to exist for this purpose. Two versions of the replace-a-window rule can drift apart. This one depends on `close()` running the pad's save question and on the following `unload` matching what the UI would do itself.

I'd rather route the `closePrevious` case through `ui.showNewWindow(kFrmMain)` and keep the existing behaviour for the other branch: `LoadNewDoc` under `PadPreload`, then `showWindow`. I still need to check that `showNewWindow` goes through the window's own close, so the refusal from a cancelled save question really leaves the old instance in place and visible instead of forcing a replacement.

What pins this down is a test in the dictation suite. It drives `BrivoVel::GetResponse` end to end, so the app needs real collaborators:
- quiet skills, so nothing speaks;
- a command sink that swallows `VelCommand`;
- a `brain::Brain`;
- a `script::ScriptControl`.

"take a letter" first opens the pad and returns the "Vel Pad" reply. Then the test runs two rounds against whichever pad is current. Each round sets "Dear Ann," in the rich text box, marks the document modified, and answers the upcoming `QMessageBox` with Cancel, then No. It records the question text and checks that it starts with "Do you want to save the changes to ". The mixed-case phrase "Please BEGIN DICTATION" also exercises the phrase matching. `GetResponse` takes its input by non-const reference, so the input has to sit in a variable.

Holding the old pad in a `QPointer` shows whether it was destroyed. With Cancel it must survive, stay the current pad, and keep non-empty text. With No it must be gone, and the new pad must be empty. In both rounds a pad must exist and be visible, and the reply must not change.

Answering the modal needs the polling `whenModal` helper, which is a local template in the organizer test. I'll move it into a shared `tests/support/WhenModal.h` under `testing_support`, and have the organizer test include it with a `using` declaration instead of its own copy.